Clipping a region of the screen feels slow, and the result is unreliable. After the teacher releases the selection, Brimvel hides its floating windows, repaints the overlays and then waits a fixed pause before it takes the picture. On a slow compositor that pause can be too short, and stale pixels such as the toolbar or an old look of the overlay end up in the clip. On a fast machine it is time wasted. The picture should be taken as soon as the screen really shows the right thing, and the result should be correct either way.

Right now `Knipper::leg` calls `baas_.verbergVoorOpname()`, which hides the toolbar and notice and repaints every visible overlay without the selection's dim. It then does a round trip, sleeps for `opties_.wacht` (35 ms, two frames at 60 Hz) and grabs the screen once. That fixed sleep is a guess about the compositor: it can be too short, and it always costs time. Since the overlays draw nothing of the selection on the area it covers, I don't need to repaint them away at all. I can freeze them as they are and grab right away, while the selection is still shown, ink included. To know whether the compositor has caught up, I widen the requested rectangle by the box's edge, `KeuzeGebaar::randPixels`, plus one pixel. A grab only counts if that edge is visible as it was released. It also has to no longer show any Brimvel window that covered the area. `verbergVoorOpname` therefore takes the area and returns the rectangles it hid, and I map those into the picture's pixels.

A lasso has no edge to check, so its first grab counts. If a grab fails the check, I grab again after `tussen` (4 ms), up to `pogingen` (60) times. These two options replace `wacht`. The `knip` comment changes because the first grab now happens before it returns. Tests should feed a series of pictures through `NepGreep::reeks` and pin two things: a grab without the edge, or still showing a hidden window, is retaken, and the retries stop at the limit.